The punycode encoder's short-label path counts set bits with std::popcount, and that runs twice per code point of every name encoded. On processors where the compiler may not assume a hardware popcount instruction, each count becomes an out-of-line library call. That makes label encoding slower than it needs to be on baseline builds. The count should stay inline and give the same output.

In EncodeShortLabel, each pass over the sorted keys adds to delta the number of positions in `below` between `from` and the current position. It then adds the count of those from `from` onward, plus one. Both counts come from std::popcount on a 64-bit mask built with PositionsBelow. When the build targets a baseline processor, the compiler cannot emit the popcount instruction. It probably falls back to a runtime helper call, paid twice per code point on a path meant to be tight. Raising the target architecture for the whole project is heavier-handed than fixing one hot spot, and a byte lookup table adds memory traffic for little gain. So I'll write a small anonymous-namespace function that does the classic SWAR reduction: pairwise, nibble-wise and byte-wise sums, then a multiply by 0x0101…01 and a shift right by 56. It is branch-free and inlines everywhere.

The result has to match std::popcount exactly for every uint64_t, including 0 and all ones (64). The final byte can hold up to 64, which fits. The return type is int, and the call sites already wrap the count in uint64_t before adding, so the overflow check against kMaxInt is unaffected. Tests should compare the helper with std::popcount on edge masks and random values, and confirm encoded labels are unchanged for short mixed inputs.